The puzzle scroll bar's range is kept in step with the database by hand in each menu handler: new file, add, delete and open each set its minimum or maximum themselves. Any path that changes the puzzle count without doing this leaves the bar out of step with the database, and delete has to toggle a guard flag around the change. The bar's range should always match the number of puzzles. Clearing a puzzle should also carry a proper command name, like other board edits.

Right now the file-menu and edit-menu handlers drive hscPuzzle directly. mnuFileNewClick sets the maximum to 1. mnuEditAddClick sets it to the new index. mnuEditDeleteClick lowers it by one, and it wraps that call in setHscPuzzleTag(false/true) so that any change to the value does not trigger a puzzle switch partway through. openDatabaseFile sets both the minimum and the maximum, relying on a comment-documented interplay with the flag. Each handler repeats the same bookkeeping, and each one can get it wrong. The delete path even reads the bar's current maximum rather than the database's count, so any earlier drift would carry forward.

I'd rather have the window own this. ShowPuzzle, or whatever refreshes the view from the database, should set the bar's range from puzzleCount itself. The handlers then only mutate the database and ask for a puzzle to be shown. That removes the QScrollBar include here and the flag dance in delete. The window code needs a careful look: setting the range can move the value and fire valueChanged, so the refresh has to block or ignore that signal internally. The edge cases are an empty database after open, deleting the last puzzle, and a new database holding one puzzle.

Separately, editBoard now seems to need a command name, probably for an undo label. So the clear handler passes window.commandName("mnuEditClear"). Other callers of editBoard elsewhere must be updated too. Tests should check that after new, add, delete and open, the bar's minimum and maximum equal 1 and the puzzle count, and that the shown puzzle is the expected one.